The test directory server can flood a client with many entries or keep going without end. It cannot send one answer whose declared length is far larger than any single answer should be. Without that, nothing shows that the directory client refuses such an answer for what it is, with its own message and no entries, instead of waiting for or buffering bytes that never arrive. The fake server needs to be able to send that case.

Today FloodingDirectory::Answer reads the request id and then loops, sending Entry(id, n, entryBytes_) either entries_ times or without end when entries_ is 0. After that it keeps reading requests and never sends a done message. Every answer it sends is complete and of modest size. I add a third constructor argument, declaredBytes, defaulting to 0 so existing callers keep their behaviour. When it is non-zero, the server writes only the head of a SearchResultEntry: the outer 0x30 tag with Length(declaredBytes_), the message id as an INTEGER TLV, then the 0x64 tag with a length of declaredBytes_ - 8. It sends no body and no entries. The inner length is an approximation, but only the outer declared length should matter to a client that checks it before reading. Sending just the head lets the test declare a large size without producing that many bytes.

The test case declares 256u << 20. The expected result is that answer.ok is false, the error equals "risposta della directory oltre il limite di 16 MiB", and no entries come back. The header comment and the test's description need to describe this mode.